The `sql` subcommand of tamarack-cli runs any statement, including UPDATEs, without asking who is running it. Backup restore already requires identifying as the administrator with `--user`. Raw SQL should be held to the same rule, because it can change data just as directly.

Today `sql` takes an optional `--db` and the query text, and runs it without identifying a user. `restore`, by contrast, takes `--user` and refuses anyone but the administrator ("관리자(00)"). Running raw SQL is at least as powerful as restoring, so I want `sql` to require an identified administrator as well. Reusing the existing `--user` option, rather than inventing a separate switch, keeps the interface consistent. Once the command enforces this, every test that calls `sql` has to identify as ADMIN. That covers this file's comparison of the `--db` form against the default database, the backup table dump, the holiday-warning import test and the `office()` helper in the CLI backup tests.

I add `--user ADMIN` to both invocations, keeping `--db` in the first, so the comparison still checks that the two paths give identical output. In the tests shown, ADMIN calls pass no stdin, while the CLERK `restore` call feeds "1234", so ADMIN probably has no password in the test environment. That still needs a look. Other callers of `sql` across the project also need checking. A test should pin down three things: ADMIN output is unchanged, and running without `--user` or as a non-administrator such as CLERK fails with a nonzero exit.